Command-line runs ignore the project's logo variants. A logo can have light and dark versions for different garments. The GUI export and the editor are learning to pick the variant that reads best on each shirt photo. The headless render_products path still prints the base logo on every product. Its JSON report and closing summary also say nothing about which variant was used or whether a logo reads poorly on the garment. I want command-line runs to choose variants the same way. The report should record, for each product, the choice made per box and its contrast measurements, and should list the low-contrast products. The summary line should count them. Reports for products without variants should stay as they are.

Today render_products fills a shared base Job with suffix, a LogoCache and presets. Each worker thread then copies the base, sets placements, output name and preset names, and calls mockup::render_preset_files or the single-file path. The Job now carries variants, variant_samples and a chosen callback. printed_placements in the renderer consults these to substitute the chosen variant files. The command line never sets them, so its output stays on the base logo, and its report never learns what was chosen.

On the base Job, I'll set variants from project.logo_variants and a shared variant_choice::LogoSamples. Sharing the samples cache across threads mirrors what the GUI export does with LogoCache. I still need to check that LogoSamples is safe to share between workers the way LogoCache is. Per product, I'll set job.chosen to a lambda that captures that product's ProductResult by reference. Each thread writes only its own entries, as the existing comment says, so storing into result.variants stays within that rule. I'll only store the list when some box actually chooses. That keeps variants empty for products whose logos have no variants, and the report can use emptiness as its signal.

In report_json, a non-empty variants list produces a "variants" array. It holds one object per choosing box, numbered from 1 by position, with the variant key, the pin name, whether the box was measured, and low_contrast. A measured box also gets share, light_share and dark_share. Boxes that don't choose are skipped, but the numbering still follows their index so it matches the placement order. The entry also gets a product-level low_contrast flag. A root "low_contrast_products" array appears only when it has members. That keeps older report shapes intact for projects without variants. The helpers result.low_contrast(), box.share() and variant_pin_name probably need adding or checking in the summary and variant headers.

In run_command_line's summary text, I'll count products whose low_contrast() is true and append a sentence with singular or plural wording. I'll place it before the "Stopped by" note.

There was an alternative: choose variants inside render_products and pass ready-made placements. The renderer already does the choosing in printed_placements, and the GUI reports through the same callback, so reusing the callback keeps one code path. An edge case is failed renders. The callback fires while the plan starts, so a product that fails later may still carry variants. That is acceptable because the choice really was made. Products with no logo or no variants must produce byte-identical JSON to today.

Tests should check several things. A project with a variant logo produces a report with per-box entries, 1-based box numbers, and shares only when measured. A low-contrast product appears in low_contrast_products, and the summary line reads "1 product". A project without variants produces no "variants" or "low_contrast_products" keys. Running several threads gives each product its own variants without cross-talk.